The record list decodes and returns every field in full on each paint, so a record whose name runs to megabytes stalls the list every time it redraws. Long names should show cut to a bounded start with a trailing "…". Because the list then shows only part of such a name, the rest of it, up to a limit, should appear in a tooltip on the name column.

Right now RecordListModel::data answers only Qt::DisplayRole. For every cell it pulls name, moves or time from the record as a string_view and decodes the whole field with QString::fromUtf8. The cost of a paint therefore grows with the size of the name, and a name read from a file can be huge. The shared look helpers are gaining shownText, which decodes at most four bytes per wanted character and marks a cut with "…". The button caption code and the collection titles use it as well, so I want the record list on the same bounds: kShownInList for the cell, kLongestShownText for the tooltip. I would rather not add a second ad-hoc byte cap here.

I'll also accept Qt::ToolTipRole, but only for column 0. The moves and time cells should still return nothing for it. I judge whether the name was cut by checking whether the shown text ends in U+2026. When it was not cut, I return an empty QVariant, probably so the view's own tooltip about replaying a record still shows for short names. A name that itself ends in "…" would get a redundant tooltip, which is harmless. Rows past the end of records_ keep returning an empty string.

A test should check three things. A long name displays cut with "…". Its tooltip is bounded and also ends in "…". A short name has no tooltip, and the moves and time columns have none either.